A CALayer can only paint its background colour today. It cannot show an image. Code that wants a layer to display a still picture, such as a camera preview frame or an icon, has no way to do it. Layers should be able to carry an image and say how it is fitted into the bounds: stretched, aspect-fit or aspect-fill.

Today CALayer holds geometry and drawing state: frame, a derived bounds(), contentsScale, rasterizationScale, affineTransform and the background-related properties. Nothing on it holds an image, so a layer can never display one. I want a contents property and a gravity that picks how the image maps onto bounds. That follows Core Animation's names, so code written against the real API reads the same. I hold the image as a shared_ptr to a const UIImage. The image is then immutable, several layers can share one instance, and a forward declaration is enough, so the header does not have to include the image header. A null pointer means no contents.

Gravity is a string, with three named constants for resize, resizeAspect and resizeAspectFill, rather than an enum. This matches the Core Animation form. The default is resize. Unknown strings probably should fall back to resize. The renderer still needs a look so that it draws contents over the background and honours contentsScale. Tests should cover the default gravity, an empty contents value, and the fitted rectangles for aspect-fit and aspect-fill on a non-square image.